A tiny 16- or 32-bit BMP that declares huge dimensions makes the reader allocate memory for the whole picture before it notices that the pixel rows aren't in the file. For example, a header saying 30000 by 30000 at 32 bits with only a few bytes of pixel data triggers that allocation. The reader then quietly leaves the missing rows as zero. Instead, such files should be rejected as Truncated, as 1-bit files with short rows already are, so that a small input can never cost gigabytes of memory.

Today convertMasks allocates the 24-bit output with record.allocatePixels using the header's biWidth and biHeight, and only then starts reading. Before the loop it works out how many bytes follow pixelOffset. Before each pixel it checks whether that pixel would run past the end. If it would, it returns true with the remaining pixels left zero. So the size of the allocation depends only on the header, never on the file length. A few hundred bytes can ask for a very large buffer and still come back as a successful load.

I plan to compute sourceStride before allocating. For 16 bits that is the width rounded up to an even count times 2, and for 32 bits it is 4 times the width. If pixelOffset plus sourceStride times biHeight is greater than r.length(), the function fails with Status::Truncated and allocatePixels is never called. I could keep the zero-fill and only cap the allocation instead, but that still returns a picture the file doesn't hold. Refusing up front matches the 1-bit path and keeps the rule simple. With the full extent checked once, the per-pixel bounds test and `available` are no longer needed. Each row pointer can be taken directly as dataStart + pixelOffset + y * sourceStride. The arithmetic is in uint64_t; I still need to confirm that the header checks earlier in the function keep the product from overflowing.

The test that expected a partial 16-bit image to load with zeroed pixels has to change. With one byte removed it should now report Truncated. I'll also add a 30000×30000 32-bit case with almost no data, which should report Truncated without allocating anything.